Integer input fields handle very long whole numbers badly. Typing something like 9999999999 into a coordinate field gives "not a number", but it is a number that falls outside the field's range. The user should get the field's usual "must be between X and Y" message, and this should also hold for large negative values. Text with junk after the digits, such as "9999999999px", should still count as not a number.

The status-bar width messages have a related problem. The dialog's warnings are pinned to German text, so an English build cannot show or check them in its own language. They should come from the build's language table.

readIntField probably does one of two things with "9999999999" now. Either the conversion reports overflow, or it refuses digits that don't fit in an int. Both paths fall into the same branch as "12px" or "----", so the user is told the text is not a number. I want to tell overflow apart from bad syntax. If the whole text is an optional minus sign followed only by digits, and it doesn't fit, the result is no value plus the range message from between(min, max). For kXRange that is "-635" to "635". For kCanvasXRange it is "0" to "300", even for a huge negative input. kAnyInt has no narrower bounds, so it reports the int limits -2147483648 and 2147483647. Trailing text like "px", an empty string and a bare run of minus signs keep the notANumber result. Parsing into a wider type would only move the overflow point, so detecting the overflow itself is cleaner. The new FieldInput cases cover each of these outcomes.

The StatusBarDialog test compares the dialog's message against German literals, which breaks once the build language is English. Each expected message should instead be looked up with text() on the string table entries for the under-50-pixel, under-100-pixel and crossed-edges warnings. The case struct's message field becomes a std::string_view, which probably matches what text() returns, and the empty expected messages still work. The dialog itself must use those same entries. That needs a look, along with whether the entries exist in both language columns.